The PCF-to-code-page-437 converter has its own private copy of the gzip-or-plain file reading that the font loader already does. The two copies can drift apart, and the tool pulls in zlib on its own. The converter should read PCF input, compressed or plain, exactly as the runtime font loader reads font files. There should be a single place that owns that behaviour.

At the moment the converter defines readGzipOrPlain. It opens the path with gzopen, reads it in 64 KiB chunks with gzread, appends the bytes to the output vector, and reports success only when the last read returns zero. The renderer's font source already has a readWholeFile that does the same thing, but it sits in an anonymous namespace, so nothing outside that file can reach it. I want one implementation. I will move readWholeFile out of the anonymous namespace in the font source, leaving the `active` font state inside it. Then I will declare it in font.h with a comment: it appends the bytes of a file, gzip-compressed or plain, and returns false when the file cannot be read. font.h also needs <vector> for that declaration.

In the converter, main will call frontend::render::readWholeFile, and the <zlib.h> include and the local helper go away. The "cannot read" failure path and the PCF magic check after it stay the same. The tool now has to link against whatever library provides the font code, and the build setup for it still needs a look. A test should feed the converter a plain PCF and a gzipped one and check that both produce the same output, and that a missing path still fails with the "cannot read" message.